When the day's weight unit changes, the food rows should keep their actual mass. For example, a row of 500 g should become 1 斤 and keep the energy of 500 g. A row that has no amount should stay empty and not turn into 0. A test should lock both behaviours in so unit switches don't silently corrupt a day.

RecalcWorkspaceFoods is called after a settings change with the previous unit (here "g"). The existing test next to this one only checks that the day's own value is left alone. Nothing yet pins down what happens to each row's 用量 when the weight unit itself changes. I want the fixture to set up two 米饭 rows, one with 500 and one with a null amount. The day is then set to 斤 with 净重 and Kcal, and the function is called with the old unit "g". After that, the first row's 用量 should read 1, and its energy column, y(2), should be 580, which is 500 g at 116 kcal per 100 g. The second row's amount must still be null.

The empty row is the edge case I care about most. A straight arithmetic conversion of a null value would likely give 0. That would look like an entered zero and change how the row is treated. So the test asserts isNull rather than a value. Checking the energy as well as the amount makes sure the mass is conserved, and not only the displayed number. This probably needs the recalculation code itself to convert by mass and to skip null amounts; I still need to check how it handles both today.